The parameters dialog has no test for the case where saving fails because another station holds the parameters file in a transaction past the time limit. Two things need to be confirmed in that case. The user must first see a transaction error and then a prompt offering to retry. Declining the retry must close the dialog without writing anything, and cancelling it must keep the dialog open. In both cases the stored setting must not change, and the summary must stay on its current side.

The test class already covers a successful write, moving the summary to the right, and modification by another station. It does not cover a write that fails. In that path the dialog's OK handler tries to lock the parameters record. Another session (`m_d->autreSession()`) holds it in an open transaction via `connexion().commencer()`. The dialog should then report "Erreur transaction", followed by "Erreur en mise à jour", which asks whether to retry. I want to pin down what happens after the user answers that second prompt. A wrong answer here could silently save half the state or move the summary even though nothing was written.

I am writing a data-driven test with two rows. "Non" means the dialog closes without writing, so `m_fenetre` becomes null. "Annuler" means it stays open, and the test then clicks "annuler" itself. Answers are queued with `Dialogue::repondre`: first OK to dismiss the transaction error, then the row's response. After `cliquer("ok")` the test checks that exactly two dialogs were shown, with those titles and in that order. I deliberately leave out a "Oui" row. Retrying while the other session still holds the transaction would probably loop or block, so I release that transaction only after the dialog has been resolved.

Whatever the answer, the test asserts three things. `EspaceTravail::sommaireADroite()` is still false. `m_cadre->repositionnements` stays at 1, which is probably the single positioning done when the dialog opens, as in `sommaireADroite`. `POSITIONSOMMAIRE` read back from the file is still 0. If the production code does not yet react to a "Non" or "Annuler" answer this way, it will need adjusting so these checks hold.